The test listener that catches process-wide state left behind by a test does not yet notice two registries. One holds component creators. The other holds logic-action handlers, safe-point words, queued actions and respawns. Several tests now register creators or handlers only once per process to work around lists that only grow. As a result, one test's creator or handler can answer before the next test's own, and a queued action can run in a later test. Leftovers in these registries should fail the test that left them, and the next test should start clean.

The listener's end-of-test hook already checks the core slot, the quit flag, the handle table's teardown mark, the hashed-name table and the environment variables. It adds a failure that names the finishing test and then resets the state, so the next test is judged on its own. The creator and logic-action registries are process-wide too, and only a shutdown clears them. Tests worked around this with static "registered once" guards. Those guards hide the leak and tie each test to whichever test ran first in a shuffled order. I want the same pattern here: report the leftovers, then call ClearComponentCreators and ClearLogicActions. That needs count getters on both registries, because there is nothing to read the sizes with today. I add GetComponentCreatorCount, GetLogicActionHandlerCount and GetSafePointWordCount next to the existing queued-action and respawn counts. Handlers, words and queued items go into one check, because a single clear empties all of them.

Every test that registers must now clean up. The static guards go away. Each fixture registers in SetUp and clears in TearDown, and ClearTestActionSlots also empties the logic-action registry. The fixture that starts and shuts down games clears both registries after the shutdown. The probe tests should pin this down. One probe leaves a creator behind, and another leaves a handler plus a queued action. Both must fail, and the test that runs alone afterwards must see the creator, handler and queued-action counts at zero.